When `--help` or `--version` is given alongside other options and operands, the parsed result keeps those other values, such as `--at 5` or an account name, instead of ignoring them. Help and version should stand alone. Whatever else appears on the command line should be dropped so that nothing downstream acts on it.

Today parseArguments sets arguments.command to Help or Version once the words are scanned without error. It does not clear what it has already collected. Operands and option values parsed along the way, such as the `--at` value, a name or a QR path, stay in the returned Arguments. A caller that looks at those fields could then act on them. The fix is to reset arguments to a fresh Arguments{} before setting the command, and to fold the two branches into one, since both need the same reset. Clearing individual fields is the other option, but it would break silently whenever a new field is added.

The existing test case for `list --help` cannot catch this, because `list` leaves every field empty anyway. I'll replace it with `code --at 5 bank --help`. That case mixes an option with a value, a command word and an operand, and it should yield Help with every field empty. That pins down the reset.